An opened file only records which file it is (device and inode). There is no way to tell later whether that same file was written to, truncated or replaced since it was opened and locked. Callers need to detect such changes, so the file's state at open should be kept and be comparable with its current state.

Today File::open records the owner, the group and an Identity of device and inode from the stat it takes once the lock is held. Identity says which file this is, but not what state it is in. An in-place write or truncation leaves the inode unchanged, so a caller comparing identities would miss it. I want a comparable value that pairs the Identity with the size, the modification time and the change time. A write or truncation moves the size or mtime, and ctime catches metadata changes too. I keep the times as nanoseconds from st_mtim and st_ctim, because whole seconds would miss two changes made within the same second.

I build this stamp from the same stat that open already uses, so it reflects the file as locked. A second call does an fstat on the descriptor, which follows the open file even if its path is renamed. It returns a Status when fstat fails. Both move operations must carry the new member. The rest probably still needs a look to decide where callers compare the two. A test should pin down a few things. Two stamps taken with no change between them compare equal. Appending a byte, truncating, and touching the file should each give a different stamp. A moved File should keep its stamp from open.